The media-info subcommand of lumova-inspect handles its own argument parsing, which covers the --time and --batch modes, walking folders, usage errors and the batch summary line. Other inspect subcommands probably need the same modes and output shape. Keeping a private copy of this logic per command lets usage messages, summary fields and single-versus-array output drift apart. I want media-info to keep its current behaviour, with the same flags, the same JSON shape and the bytesRead figure in the batch summary, while the common command-line handling lives in one shared place.

At the moment, runInfo does all the dispatching itself. It checks for "--time" and hands the remaining arguments to timeInspection, which complains when given no files. It checks for "--batch" with exactly one directory. It rejects empty arguments with a usage message. Otherwise it runs inspectArgument on every argument and prints one indented object when there is a single result, or an array when there are several. batch checks that the directory is a folder, walks it recursively without following symlinks, sorts the paths, and then writes per-file JSON lines plus a summary containing files, recognised, bytesRead, totalMs and perFileUs.

Most of this has nothing to do with media headers. Only inspectArgument, the per-file inspection loop and the bytesRead counter are specific to media. Everything else is generic CLI plumbing, and it should be written once. I plan to pass runInfoCommand a descriptor holding the command name "media-info" and three callbacks: inspectArgument, batch and timeInspection. I also plan to pass it the args and streams. The shared runner then owns usage errors, the folder check, directory iteration and sorting, and the single-versus-array JSON choice. That is why the QDirIterator, QJsonArray and QJsonDocument includes can go from this file.

I considered keeping the current batch signature and letting the shared code call it with a directory. I decided against it, because then every command would reimplement the folder walk. The better split is for batch to take an already collected, sorted QStringList of paths and to drop the err stream it no longer needs. timeInspection likewise loses its empty-list check, because the runner has to reject an empty file list before calling it. It still checks each path with isFile itself. For the summary, I plan to have batchSummary build files, recognised and the timing fields from the path count, the recognised count and the elapsed nanoseconds. media-info then inserts bytesRead on top, since that counter only exists here. The field names that batchSummary emits still need checking against the old totalMs and perFileUs, so that existing consumers keep working.

There are a few edge cases. An empty folder must not divide by zero in the per-file average; the old code guarded this explicitly, and the shared helper has to do the same. The usage text has to keep naming the command, which is why the name travels in the descriptor. Symlinks must stay excluded during the walk, and the sort order must stay deterministic.

Tests should check several things. The first is the exact usage messages and exit code 2 for: no arguments, --batch with the wrong number of arguments, and --time with no files. The second is exit code 1 for a --batch path that is not a folder. The third is one object for one argument and an array for several. The fourth is that the batch summary contains files, recognised and bytesRead, and that its per-file average comes out as zero on an empty directory.